The grid's row indicator only marks the current row and is otherwise blank. Users can't see which row number a result has, so the status bar and the report can't refer to roots or extrema by a number the grid shows. The row indicator should be able to show a title for each row, such as its ID, beside the current-row mark, right-aligned. It should follow the current row and go back to the bare mark when no titles are set.

Today headerData answers only DisplayRole. For the vertical orientation it returns the CurrentRowMark character at FCurrentRow and an empty string everywhere else. I'll let the model hold an optional per-row title callback, stored like FViewText. The vertical header then returns the title alone for other rows, "mark space title" at the current row, and the bare mark when the title is empty. I'm using a callback rather than a stored list so the titles track whatever the table holds after a close, reopen or append, with no extra bookkeeping. Right alignment applies only while a callback is set. Without one, TextAlignmentRole stays invalid so the old look is kept.

Setting or clearing the callback must emit headerDataChanged for the vertical rows, and only when there are rows at all. The data source also needs a forwarding setRowTitle. A test should pin down several things: the signal fires once, the marks and titles follow setRecNo, titles update after reopening, clearing brings back the bare mark, and the alignment value.